Sending a message does more per-message work than it needs to. Every message goes through type classification, and it reaches thread-local data on each send. In a shared library on ELF platforms, that thread-local access can become a call into the dynamic loader. The hot path should do less work per message, keep the same classification results, and behave the same on every platform.

Today, classify runs std::strstr(type, "Started") on every message. Types are short words, so I expect a general substring search's setup to cost more than the match itself. I'll hunt for the capital 'S' with strchr and compare the next six characters against "tarted" with strncmp. That yields exactly the same answer as searching for "Started", including several 'S's and a match at the end of the string, and a null type still returns {"", false}. A test should pin cases like "JobStarted", "SSStarted", "Start", "Startedx", and plain "Started".

The other cost is the thread_local Kept threadStorage inside BorrowedStorage. Under the default dynamic TLS model in a shared object, each access probably goes through __tls_get_addr. I'll mark it, both at its declaration and its definition, with an initial-exec macro that a platform header defines only for __ELF__ and leaves empty elsewhere. The catch is that a library loaded at run time takes initial-exec space from the loader's small reserve, so the macro is meant only for a few bytes. Kept holds a std::string and a bool, which is small. The template cache in the document code is too large for this, so it gets a small initial-exec pointer to the regular thread_local instead. I should build with and without __ELF__ and test loading via dlopen.